When a rule fires and derives head tuples, the constants in them are pooled by a separate loop of its own. Asserting a fact directly goes through a different routine. The two decide the pooling domain, the handling of variables and the "Relation … could not be found!" error in separately maintained code, so they can drift apart. Derived and asserted facts should pool their constants identically, using the same domains, the same skipping rules and the same errors, and should report newly created constants the same way so domains keep extending correctly.

Today `RuleEngine::fire` walks each head tuple position by position. It skips an id already marked in `rule.pooled[i]`. Otherwise, when `space_` is set, it calls `space_->get_pointer` with `rule.head_domains[i]` and ORs the fresh flag into `created`, and either way it then marks the id pooled. Fact interning in the other file does the same work inline. That loop skips variables, throws when the relation is undeclared, and stops at the relation's parameter count. I am moving that logic into a shared `pool_tuple` next to `VariableSpace`, and the rule engine should call it too, so there is one definition of how a tuple is pooled.

To call it, the compiled rule needs the head relation's declaration. `compile_rule` already looks it up, so I keep a borrowed `declared` pointer on `CompiledRule`. The pointer's lifetime is tied to the module, the same as the lookup. In `fire` I keep the cheap fast path: if every id in the tuple is already marked pooled, nothing is called. Otherwise I build the `Value*` vector from `ids`, pool the whole tuple, and mark every position. The `place` callback does nothing, because the engine works with ids, not with the pooled pointers. Re-pooling a value that is already in its pool should report it as not fresh, so `created` stays accurate. With a null `space_`, nothing is pooled and `created` stays false, which is the same as before. Indexed rules are probably compiled only when `declared` is non-null and covers the head arity, so the throw and the past-parameters skip should not trigger here, but the declaration now decides the domain.

Tests should check three things. A rule that derives a previously unseen constant should grow the same pool, and extend the domain and its relation, exactly as asserting that fact would. Firing again should not report anything as created. A null variable space should still let rules fire without pooling.